When a fleet job runs the flash tool over SSH and the session drops, the tool gets a SIGHUP. Today that signal is not handled, so the process dies on the spot. If this happens in the middle of writing a bank, the bank is left half-erased and no verdict is written to the log or the JSON output. What is wanted is this. A hang-up before the bank is touched should end the run cleanly, as SIGTERM does: exit 9 with one "interrupted" verdict. Once erasing has begun, the write should carry on to completion, and the log and JSON should say that a hang-up arrived.

At present InterruptionWatch installs handlers only for SIGINT and SIGTERM. Both use SA_RESETHAND with noteSignal, so the first signal sets `signalled` and a second one ends the program. SIGHUP keeps its default action, and the default kills the process. That is why a dropped SSH session can cut a write short and leave no verdict. Once the bank has been erased, the least harmful outcome is to finish writing the full image. Stopping halfway leaves a broken bank.

My plan is a separate handler, noteHangUp, installed without SA_RESETHAND. It should keep catching hang-ups for the whole run, because a dropped session can produce more than one, and none of them should kill a write that is under way. The handler sets a `hungUp` flag. It also sets `signalled` unless a `hangUpsDeferred` flag is already set, so until then a hang-up behaves like SIGTERM. Both flags are sig_atomic_t and are reset in the constructor. The destructor restores the previous SIGHUP action. I considered simply ignoring SIGHUP during the write. I rejected that because the run should still report that the hang-up happened.

FlashJob::writeBank calls deferHangUps() after the confirmation and before stopBeforeTouching. It sets a callback, and a small scope guard clears that callback on every return so it never outlives the job. check() runs from the timer. The first time it sees a deferred hang-up it calls the callback once, which is what m_hangUpReported is for. The FlashEvents interface gains a hangUpDeferred event, carried by the fan-out, with a "hangup" event in the JSON report and a line in the session log. One edge: a hang-up that lands between deferHangUps() and stopBeforeTouching is only noted, because signalled is never set.

The tests should cover two cases. A SIGHUP at the confirmation prompt must give exit 9, a single "interrupted" verdict, and no erase. A SIGHUP partway through the write must still give exit 0, a bank_state of "whole", the full image on the simulator, and a log that mentions the hang-up. In both cases the process must not be killed by the signal.